Extra details whose sub-reports keep bringing an element back, either growing each time or alternating between two templates, are stopped today by a limit tied to how far the text itself grows. Nested reports can each restart that count. What is wanted is one budget for the whole report. All sub-report text put in should be capped at a fixed allowance plus a multiple of the report's starting text. When the cap is reached, the user should be told once why the extra details stopped, not silently, and not once per nested report.

The test for elements that cannot be finished expects fixed call counts today: 11 sub-reports for the growing case and 22 for the alternating one. Those numbers follow the old rule in the comment. The text may reach 64 times its size plus 1 MiB, and all sub-report text may reach twice that. The counts are hard-coded, and the test never looks at messages. So it says nothing about whether the user learns why the work ended.

I'm moving to one budget per report, held on the component state, so nested extra details share the outermost one. It allows kExtraDetailAllowance plus kExtraDetailGrowthFactor times the starting text, which the comment puts at 16 MiB plus 16 times. The sub-report that would pass the budget is still made, then left out. The expected call count is therefore the budget divided by one sub-report's size, plus one. I compute that in the test from the constants and the actual strings instead of hard-coding it, so tuning the constants doesn't break it. For the alternating case I divide by ping's size. Pong has the same filler and an equally long file name, so both sub-reports are the same size. For the growing case I divide by grow.html's full text.

The budget should speak once, when it is spent. The cases with zero calls or a single call (an element that is its own sub-report, in both modes) must produce no message. That element is stopped for another reason, not the budget. Every case with more than one call must produce exactly one message. Since the fixture's message capture persists across the loop, I clear it per case, as I already do for the report file and the recorder.

Elsewhere, the budget class needs to reset when its last holder goes away, so each report starts fresh and gets its own single message. The component-state tests should pin that down, along with the exact edge at limit minus one and a request of SIZE_MAX. Nested-report tests should check that a self-including template stops sixteen deep with one message, and that self-returning extra details stop at the budget.